Small path and text helpers are copied across the code base. The file-system module carries its own lower-casing routine, its own folder-plus-name joiner, and a canonical-path helper that nothing needs any more. Other modules repeat the same "add a trailing separator unless one is there" logic and their own ASCII lower-casing. The copies can drift apart, and they make the platform layer look responsible for plain string work. Each of these jobs should have one shared implementation that every module uses. The file-system code should keep only real file-system work, and behaviour should stay the same.

In this file, LowerAscii works on unsigned char and folds only 'A' to 'Z'. JoinPath puts kPathSeparator between folder and name unless the folder already ends with one. RealPath wraps fs::canonical and returns nullopt on error. LowerAscii is used by EndsWithIgnoringCase and NameLess. JoinPath is used by SetEntryKind, for the stat fallback on links and unknown entry types, and by ListSubfolders. Another module defines its own char-based LowerAscii, and several places build a separator-terminated folder by hand. The file-search module already exports EnsureBackslash, and its body is the same as JoinPath's prefix logic.

I'm putting these helpers in a base layer: the separator constant and EnsureBackslash in base/FileNames.h, and LowerAscii in base/Text.h. Then every module includes them instead of keeping a private copy. Here, JoinPath(folder, name) becomes EnsureBackslash(folder) + name. This gives the same result for an empty folder and for one that already ends in the separator. The shared LowerAscii works on char, so in EndsWithIgnoringCase the lambda compares the char results directly. In NameLess I still cast the lowered characters to unsigned char before comparing them. That keeps bytes of 0x80 and up sorting after ASCII, as they do now. Comparing plain char would change the order on platforms where char is signed. I drop RealPath and its declaration in the header. Before that, I need to check that nothing else still calls it.

The header used to define kPathSeparator. It now includes base/FileNames.h, so existing users of the constant probably still compile. Files that call EnsureBackslash or LowerAscii should include the base headers directly. Companion moves from startup to base, and the command-line code uses the shared text helpers instead of its local TrimSpaces. I also need to look at whether the file-search header still declares EnsureBackslash or the ListFolderFiles function it no longer defines, because a stale declaration would be confusing.

Tests should pin down the behaviour that must not change. EnsureBackslash on an empty string, on a path with a trailing separator, and on one without. Case-insensitive extension matching, for example ".MP3" against ".mp3". NameLess ordering with mixed case and with non-ASCII bytes, which must still sort after ASCII letters. The directory-entry kind for symlinks resolved through the joined path. Also ListSubfolders output for a folder given with and without a trailing separator.